Edits made to a tile in the room view cannot be undone today. Changing a tile's kind, storing one of its four attribute bytes, or setting a property field in the property panel writes straight into the level, and the user has no way to step back. Every one of these per-tile edits should become an entry in the editor's undo history under a name that says what kind of edit it was. Then a mistaken change can be reverted like any other edit.

Right now setTileKind writes the chosen index into the level byte at TileKindAt for the current room, row and column, then calls services.refreshRoom. storeAttributeField reads the text through ReadNumberInRange, limited to 0–255. It writes the byte at TileAttributeAt only if the value is not -1, refreshes the room, and only then clears attributeEditPending, so that the refresh rewriting the fields does not count as an edit. PropertyPanel::storeField likewise stores a bit field straight into the level. None of these go through any history. I will wrap each body in a shared recording helper from the edit history module. It takes the services and a name: "stepkind", "stepattribute" and "stepproperty". Those look like text keys, probably looked up in the language file for the undo caption.

Wrapping the whole body, rather than snapshotting the single byte myself, keeps the helper in charge of capturing before and after state. Also, the attribute path may write nothing when the number is rejected. I have to check that the helper drops an entry when the level did not change, so a rejected entry leaves no empty undo step. The ordering in storeAttributeField must stay inside the recorded block: refresh first, then clear the flag. The early-return guards stay outside it, so a closed level or an out-of-range tag or index records nothing. Tests should check that each edit can be undone to restore the old byte, that an invalid attribute entry adds no step, and that the flag still clears after refresh.